The purchase tests only cover one happy path: a chip purchase with PIN from card entry to the second cryptogram. Everything else the control does during a purchase has no test. That includes the PIN-bypass setting and the cardholder's amount-confirmation key, blacklisted cards, issuer scripts, out-of-range decisions, amount changes mid-purchase, failure statuses from the pad, and malformed tag replies. A regression in any of these would go unnoticed. I want tests that pin down, for each case, the requests sent to the pad, the events the host receives, the final state and the stored card data.

Today the file plays a single scripted purchase through `TxnRig` and checks a few tags at the end. Each new scenario needs the same host sequence: `StartTransaction`, wait for 1102, `EnterPIN`, wait for 1103, `GetFirstCrypto`, wait for 1104, `GetSecondCrypto`, wait for 1106. Each scenario also needs the same expected request texts. Copying that sequence into every test would bury the point of each one. So I factor it into a small driver, `Purchase` with a `Host` struct, that plays the steps in order. It stops at the first error event or at a chosen step (`stopAt`), then runs ten more seconds so that anything sent or raised late still shows up in the checks.

The expected request stream gets the same treatment. I keep constants for the card-data requests, the first and second cryptogram requests, and the five completion events. `ToPin` builds the stream up to the C02 request, whose last digit reflects the bypass answer. `Steps(n)` gives a prefix of the events. With these, the failure-status table can derive its expected requests as "everything up to and including the failed one". I find that entry with `find_if` on the request prefix, so I don't have to hand-write sixteen lists.

For the cardholder behaviour, a row table covers the PIN-bypass option as true, false and unset, against the keys "F3", "0D" and "F1". With bypass true and "F3", the C02 request ends in "2" and the card's TVR and CVM results record the bypass. With "F1", the amount is not confirmed: the control sits in STATE_AMOUNT_CONFIRM_ACKED, the host gets Code 27, and no C02 request is sent.

The blacklisted card has an ordering requirement. The TVR must be read, marked with 0x10 in its first byte, and written back before the C83 request. The host should already see the marked TVR when the state reaches STATE_TVR_WRITE_SENT, and decision 7 should go out as "C831".

The issuer-script cases check that scripts are split into blocks of at most 240 bytes and that all of script 71 goes before script 72. A "99" status on a script must not stop the transfer. Instead it shows up in FF51 and in the TVR.

The decision range is 0–4. Values -1 and 5 must return 7 and leave the state unchanged. They must also leave no trace, so a following clean call sends no script.

`ChangeTransactionAmount` is only allowed once the card data is read. At that point it restarts the chip application with the new amount and prompts again. Before or after that point it must return 1.

Failure statuses on any request should produce Code 100 + status with the matching text and state 1000. Nothing further should be sent, and C26 additionally raises Code 27.

Malformed tag replies should raise Code 25 with the whole reply, including its LRC. The state should stay where it was, and values parsed before the bad item should stay stored. To get those broken replies, I register a pad handler that replaces the answer to one tag list.

I expect these tests to expose gaps in the control rather than only confirm it. Where a test fails, I fix the control side, not the expectation. The message texts and state numbers in the tables are exactly what the host depends on, so each row names them explicitly. `SCOPED_TRACE` identifies the failing row.